The timeline sits below the tabbed pages, so while I set up the split page I cannot see where the parts would start or where the markers are. It should sit above both pages, directly under the source, and keep growing with the window. Tab should follow the new order: from the source button to the timeline, then to the page tabs.

CreateTrackLine puts FTrackLine into pnlTrackLine with zero margins. Nothing sets its place in the Tab chain, so focus follows whatever order the form gives. RecordLayout keeps a table of how each control follows a window resize. The four flags probably mean move right, move down, grow wide and grow tall. Today PageControl grows both ways, pnlTrackLine also grows both ways, and ToolBar and lblHint move down. Moving the panel in the form is not enough, because this table would then stretch the wrong control. The panel above should take the grow-both entry. PageControl should move down and grow only in width. lblHint should then stay in place and only widen. Whether ToolBar still needs its own entry, or now sits with the panel, still needs a look in the form.

For focus, I call QWidget::setTabOrder twice: btnSelectSourceFile to FTrackLine, then FTrackLine to the tab bar. I do this right after the widget is embedded, so the chain matches what the eye sees. The bar now gets wider, so tests that click fixed pixel positions or bound the zoom depth by columns need new numbers. A test should also pin the order: Tab from the source button lands on the timeline, and the next Tab lands on the PageControl tab bar.